Several tests build the governorate, city, area and street row texts with the same hand-written loop. Each also repeats its own no-errors check, request-body lookup and newer-lookup server routes. Collapse these copies into shared fixture helpers so the tests stay short and consistent, with no change in what they check.

In the delivery journey test, once a place is picked on the map, the code loops over "governorate_title", "city_title", "area_title" and "street_name". It reads each row with valueOf, turns empty rows into "", and compares the result to c.rows. The location test has an identical loop, and the address-book edit test has a version that keeps optionals. I'm moving this loop into one fixture method that takes a ui::TableView and returns a vector of strings, with "" for an empty row. Each test then compares that vector directly.

The edit test changes slightly. It used to compare optionals, and now a missing row reads as "", the same as an empty one. That's probably fine here because the expected values are always set. I also need to check that the journey and location tests use the same fixture, or that the helper reaches them some other way. Behaviour must not change, so the existing expectations on c.rows should still pass as they are.